The label and button paint benchmarks build their long test titles with a helper that is private to this file. Other benchmarks, such as the home screen list with a title of a megabyte at one poster, need the same kind of long mixed Chinese and Latin title. The title should come from one shared place, so that every benchmark measures text built the same way and they can be compared.

Right now the anonymous namespace in this file holds titleOf(length). It reserves length plus 32, appends "一个很长的片名 A long title " until the string is at least length long, then cuts it to exactly length with left(). BM_LabelPaint uses it for its text, and BM_ButtonPaint uses it for the button title, both sized by state.range(0). A copy of this in each benchmark that wants a long title would let the texts drift apart, and then the numbers would no longer match across benchmarks. So I move the function into a shared header, LongTitle.h, as longTitle. I keep the same repeated phrase and the same cut to the exact length. That way these benchmarks draw the same characters as before and their results stay comparable with earlier runs.

The cut by QString::left counts UTF-16 units. The phrase holds only BMP characters, so the cut never splits a surrogate pair, and the shared version must keep that true. The local paint helper stays where it is. Probably the build list for the benchmarks needs the new header, and it should be checked there. A small check that longTitle(n).size() equals n for 0, small values and large values would pin the behaviour down. So would a check that the string starts with the phrase.